Each place in the formula compiler that cares about dialects keeps its own hard-coded view of them. Which names exist, which market and calendar names a parameter may not shadow, and which frontend parses each language are each spelled out by string comparisons and local name tables. Lowering and evaluation have their own copies, and these lists already differ: the lowering tdx calendar set includes WEEKOFYEAR and DAYSTOTODAY, while the parameter reserved list omits them. I want the compile entry point to take its dialect facts from the shared function/dialect catalog, so that all stages agree and adding a dialect means changing one place.

Right now `Compile` resolves the dialect by calling `frontendOf(name)`. That function compares the string against `dialect::tdx::kName` and `dialect::ths::kName` and returns a pointer, or nullptr, which becomes CFG001 "unsupported dialect". Parameter checking goes through `reservedParameterName`, which consults two local arrays. `kReservedEverywhere` holds the 13 market-field spellings. `kReservedTdx` holds 20 calendar, bar-state and execution names and applies only when the dialect string equals the tdx name. The lowering code keeps its own arrays of market, calendar and builtin names, and the evaluator decides special call forms by name. So one fact, "what tdx reserves", is written down in several places, and the copies have already drifted apart.

The catalog header already gives me `catalog::DialectOf(name)`, which returns a `catalog::Dialect*`. That object carries `Name`, a `Kind` of `DialectKind::Tdx` or `DialectKind::Ths`, and `ReservedParameters`. Lowering is moving to `dialect_->CallRules`, and the runtime is deriving its name sets from catalog constants. In this file the clean move is to look the dialect up once, turn an unknown name into CFG001 as before, and pass the resulting reference on from there.

I'm replacing the name-keyed `frontendOf` with one that takes a `const catalog::Dialect&` and switches on `Kind`. I could have kept the string lookup and looked up the catalog separately. But then two tables would have to agree on which names are valid, which is the very duplication I'm removing. With the switch, the catalog is the only gate. The switch covers every enumerator, so a new `DialectKind` probably draws a compiler warning here. Some compilers still want a return after the switch, so I fall through to `ths`. That value should be unreachable, since `Kind` comes from a catalog entry. It returns a reference now because the nullptr case is handled before this function is called.

`normalizeParameters` takes the catalog dialect, keeps `language.Name` as the string used in diagnostics, and checks the uppercased, trimmed name against `language.ReservedParameters`. The order of checks stays as it is: CFG002, then CFG005, then CFG003. One consequence to confirm is the set of CFG005 names. It now depends on what the catalog lists per dialect. If the catalog's tdx set is the union the lowering used (including WEEKOFYEAR, DAYSTOTODAY, AMO, DRAWNULL and so on), some parameters that used to be accepted will now be refused. That may be the intended tightening, but I should check the catalog entries against the old 13 + 20 list. The early-return `CompileOutput` now passes a third field as `false` explicitly. I should check what that member means. The parse-error return still uses two fields, so its default needs to match.

I also drop the `<array>` tables from this file. I need to check whether `<array>` and `<algorithm>` are still used. `std::ranges::find` is still used, so `<algorithm>` stays.

Tests should pin down several cases. An unknown dialect string still gives CFG001 with the "unsupported dialect" message and an empty dialect field. "tdx" and "ths" each parse through their own frontend. A parameter named CLOSE or C gives CFG005 in both dialects. A tdx-only name such as PERIOD gives CFG005 under tdx but is accepted under ths. Leading and trailing whitespace and lowercase spellings are still normalized before the reserved check. A test comparing the catalog's reserved list with the names lowering refuses would catch future drift.